When the serial port is closed right after a series of writes, bytes that are still queued can be dropped instead of being sent. The final writes are often the cancel command that stops the instrument's sender. Closing must first send every pending write, in order.

The test writes a series of strings to the port, calls Write with a null buffer and zero length, and then waits for the instrument to receive them all. The zero-length Write probably acts as a flush or barrier. Nothing in the test closes the port before the data arrives, so it never checks what happens to writes that are still queued when Close runs. Close probably stops the writer and throws away whatever is left. That loses a trailing cancel, and the instrument keeps streaming.

Close should drain the pending writes before it tears down the device. It needs a bounded wait so that a stuck port cannot hang the close forever, and the port's Close code still needs a look for that. I am not adding a separate "flush then close" call, because callers would forget it, and a cancel sent just before a close is the normal shutdown pattern. The test should call m_port.Close() directly after the writes and then assert that the full expected string arrives in order within the same timeout. I am also renaming the test so the name says it covers loss to a close.